Add Class reads and parses the project's Python files more than once. It does so for the super class box, again for the subclassing dialog's walk, and once more to find the module of a project super class. The project's classes should be read once per Add Class and shared by all three, so the dialog opens faster and every part sees the same set of classes.

Today NBPart::addClass calls projectClassNames(), which parses every Python file itself to collect class names. Later, fileOfClass runs over projectFormList(), which parses every file again and splits "name;file" strings. The SubClassingDialog then builds a fresh ProjectClasses from the project's files and the class file each time projectClasses() is called. ProjectClasses already holds each top-level definition with its node and file, so I can give it a way to list only the top-level classes, in the files' order. Add Class can then build it once, pass it to the dialog, and use the same list for the name box and for fileOfClass. That drops both the string parsing and the projectNames.contains check, since fileOfClass already returns empty text when no class has the name.

The dialog should keep a lazily filled std::optional and clear it in setClassFile. A class file changes which files are walked, so classes that were handed in earlier no longer fit. Holding the std::optional of ProjectClasses is why the header now has to include projectclasses.h. projectClassNames and projectFormList should also build on the new class list. A test should check that the class list keeps file order and skips functions. It should also check that a base defined in the target file still gives no import.